When resolve finds that an installed package is being replaced, kitwright announces it ("replacing_package" or "replacing_packages"). The package listing, including the `--dry-run --xml` output, still shows it only as a plain removal. The listing should mark such a package as replaced and, where the replacer is known, name it. That way a reader can tell a rename apart from a real removal.

Today `checkPlannedRemovals` is a const member of Installer. For each planned removal it already decides whether the package is replaced: either `replacerOf` finds a replacing package in the list, or `replacedInPlan(remover)` says the package tool's plan replaces it. In both cases it only writes the message and forgets the decision, so nothing downstream can use it. The place that already knows the answer should record it. Working it out again in the listing code would mean repeating the replacer lookup and the plan query. So I will keep a map from each replaced installed package to its replacer. The replacer is null when only the plan says the package is replaced. The map is filled in that branch, which means the method can no longer be const.

The header needs `<map>`, the member, an accessor, and a comment update. The listing or XML writer should then read the map to emit the replaced and replaced_by attributes, and it probably needs a look for the null case. Tests should pin that oldtool maps to newtool after resolve. The XML should still show action "remove", with replaced "true" and replaced_by "newtool-2.0.all".